In the bank statement import tests (TestAuszugUebernahme), several test cases simulate the user typing a category and subcategory into a row. Each of them repeats the same few steps by hand: copy the row's suggestion, overwrite its category fields, hand it back to the import. This repetition hides what each test is actually about and invites small mistakes, such as forgetting to clear a field. I want this "user picks categories for row N" step to read as one clear action in each test. Test behaviour and coverage must not change.

Today several tests in this class reach into TAuszugUebernahme the same way. They take a copy of u.Zeilen()[i].Vorschlag, set Kategorie, Unterkategorie or both on it, and pass it back with u.SetVorschlag(i, v). The sequence appears in the test that books a transfer to the savings account alongside a row categorised as Wohnen/Strom. It also appears in the test where a user's own choice, "Eigene Wahl", has to survive a rule for "kiosk". The third place is the test where row 1 has only a subcategory and booking fails with "Sie müssen zuerst eine Kategorie angeben!". The fourth is the overflow test, where row 0 gets a new category and subcategory and booking fails on row 2 with the EOverflowError message. One of these tests also reuses the variable v for a second row, which makes it harder to see which row each assignment affects.

I want a small static helper in the test class, placed next to the existing fixture helpers that build posten and lists. It takes the import, the row index, a category and an optional subcategory that defaults to an empty QString. The helper does what the tests do now: copy the current suggestion of that row, set both category fields, and call SetVorschlag. Because it starts from the current Vorschlag, anything else the import has already suggested for the row, such as Gegenkonto, stays as it is. That matters for the transfer test, which checks Gegenkonto on row 0 while editing row 1.

There is one subtle difference. The helper always writes both fields, while some call sites today set only one. Setting only Kategorie leaves Unterkategorie as whatever the suggestion already had, and the helper instead writes the default empty subcategory. So I need to check that the rows involved have no suggested subcategory that a test relied on. For "Eigene Wahl" the intent is the user's own category, and with no subcategory given, an empty one matches what a user would type. For the failing-validation test, the row gets an empty category and the subcategory "ohne Kategorie". Before, that row kept whatever category was already suggested, presumably none, since the test expects the missing-category error. Writing the empty category explicitly makes the test's premise clearer. If a suggestion did carry a category, the old test would have been weaker than intended.

I consider a helper that takes a whole TVorschlag, or one that sets a single field. Both would keep the copy-modify-set noise or hide which field matters. Setting both category fields is what "the user types categories into the row" means. The row index is an int, and the helper converts it to size_t for the vector access, as the call sites effectively do now.

Nothing outside the test file needs to change. The helper uses only the existing public Zeilen() and SetVorschlag. It is static because it needs no test state, like the other helpers.

The tests themselves keep pinning the same things. After the helper call, Buchen succeeds or fails on the expected row with the expected reason. Account counts and balances come out as before. A user's explicit category is not overwritten by a rule. I will run the suite to confirm each assertion still holds with the helper in place, especially the missing-category and overflow cases, where the error row and message are checked exactly.